The duration rules treat the limit inconsistently. A run time exactly at the limit (2000 s for one channel at 0.001 s per point and reduction 1) is not reported, so the user gets no hint that the upper limit has been reached. The measure-point info text should also follow the same channel-scaled limit. Reaching the limit exactly should count as hitting it.

Today `Rules::DurationOverLimit(2000, 1.0, 1, 0.001, 1)` returns `std::nullopt`, the same as 1999. Only 3000 yields 2000. The comparison apparently works as strictly-greater-than. I want the boundary value itself to be reported, so 2000 returns 2000 while 1999 still returns nothing. The rest of the test should pin the other cases: 1001 with two channels still gives 1000, and 1999 stays unreported. That shows the boundary moved by one and the scaling with channels, reduction and minutes is otherwise unchanged. The comment above the test ("2000 itself stands, and so does 1999") is probably worth a second look so it plainly says what 2000 now returns.

The info-text test used 1500 s with two channels as its example of a plain "sec (N Measure points)" line. With two channels the limit is halved to 1000, so 1500 sits above it. If the text follows the same limit, that case would probably no longer produce the plain form. I move the example to 900 s, which is safely under the halved limit, and expect "sec (900000 Measure points)". The 2000 s single-channel cases still expect the English and German upper-limit wording.

Separately, the pane end-to-end test now shares the display records between the link services and the pane. It waits for "[Kx]" to show up in the unit list rather than for a specific services call, and `WriteAnswered` no longer requires `ZM_STOP_MEASURE` in the config flow.